Saving a screenshot as PNG takes longer than it should. The deflate work for the image bands uses a moderate compression level, which costs time for little gain. Screenshots are for looking at, so a slightly larger file is fine if saving finishes sooner.

Right now deflateBands sets up one raw-deflate z_stream per worker with deflateInit2 at level 3. That is negative MAX_WBITS, so the window is full and there is no zlib header, with memLevel 8 and Z_DEFAULT_STRATEGY. The worker then resets it for each band it takes off the shared atomic counter. The comment justifies level 3 as matching a fast libpng write. The compression level is the main thing that decides how long each band takes to deflate. Level 1 is zlib's fastest real compression. The comment I'm replacing gives no figure for how much larger the output is than at level 3.

I'll change only the level and leave the window, memLevel and strategy as they are. Level 0 would only store the data and make files far bigger. Z_RLE or Z_HUFFMAN_ONLY would change the kind of output, not just how fast it is made. Per-band reset and the sharing of work stay untouched, and the output is still valid deflate. A test should check that the saved PNG decodes pixel-for-pixel the same as the source image. It should cover several bands and the last band, and should not assert an exact file size.